The memory cap and the progressive-scan cap live only inside the one JPEG decode routine. Any other place that opens a libjpeg decompressor has to copy them or go without. The protection should be reusable from the shared JPEG support code, so that every decoder bounds hostile files the same way.

Today runLibjpeg sets up the limits itself. Right after jpeg_create_decompress it sets cinfo.mem->max_memory_to_use to pixelMemoryLimit(). It also points cinfo.progress at a jpeg_progress_mgr whose progress_monitor is limitScans. That monitor calls failJpeg once input_scan_number passes kMaxScans, which is 500. Both limitScans and kMaxScans sit in that file's anonymous namespace, so a second decompressor, probably planned or already elsewhere, cannot reach them. I move kMaxScans and limitScans next to failJpeg in the shared error-handling file and add one guardDecompressor(cinfo, progress) that does all three assignments. That file then includes the pixel_limits header.

The caller keeps owning the progress struct rather than having the helper allocate one. It has to outlive the decompressor, and the header comment must say so, along with the rule that the call comes after jpeg_create_decompress, because cinfo->mem does not exist before then. runLibjpeg then just calls the helper. A test should check that a file with more than 500 scans still fails with "too many scans", and that a picture whose decoding needs more than the pixel memory limit is still rejected.